On Windows, when the splicer edits a file it writes a new file and puts it in place of the old one. The new file does not keep the old one's character. A desktop.ini that was hidden and system comes back as a plain file, so Explorer may stop honouring it. A file marked "not content-indexed" gets indexed again. The creation time becomes the time of the edit. After an edit the file should keep these marks and its creation time. It should be marked for archiving, as after any write, and its last write time should be the edit's.

Today a replacement in the emulated Windows layer records a few things about the replaced file: its path, its identity, and its last write time and length. It uses these to notice whether another program touched the file while the run worked. Nothing about the file's attributes or its creation time goes into the replacement. The reserved file that takes its place is a fresh file, so it gets default attributes and a new creation time. For most INI files nobody notices. For desktop.ini and similar files, losing hidden and system changes how the shell treats them, and a new creation time misleads anyone who sorts or audits by it.

The fix is to read FILE_BASIC_INFO from the replaced handle when the replacement opens, with GetFileInformationByHandleEx. From it I keep the creation time and a masked set of attributes. I deliberately keep only hidden, system and not content-indexed. Archive should not be copied: the edit changed the file, and a backup tool that goes by that mark has to see it set, even where the source had it cleared. Read-only never arises, because a read-only file is not replaced. Compressed, encrypted and sparse describe a state the new file gets from its folder and its use. A call cannot honestly set them, so they stay out of the mask.

Where to apply them matters. The reserved file takes the replaced file's access control list, and that list may not grant the right to write attributes. Setting them afterwards by path could be refused. It would also act on whatever name sits there at that moment. So I reopen the reserved handle with ReOpenFile, asking only for read and write attributes, and I set the attributes and creation time through that handle after the last write. It has to be a file object of its own that is never written through, so that closing it marks nothing and the last write time stays the edit's. The comment at the top of the platform file should say that the ACL, the attributes and the creation time now pass to the new file.

Then the tests. POSIX files have none of these attributes and no creation time a program may set, so the tests skip when the splicer is not emulated. Reading and setting Windows attributes needs a Windows program, so I use a small probe run under the same launcher. Its path comes from WINDOWS_FILE_PROBE, and the tests skip when that is empty. The probe prints attributes, creation time and write time as numbers, and it can set all three. The test parses them with an istringstream, and that needs sstream and cstdlib for getenv.

Wine complicates things. It leaves hidden and system alone and shows every file archived. So the attribute test first reads back what the probe actually set. It asserts only that hidden and system match the request, and then expects the edited file's attributes to equal the source's with archive added. The cases cover no attributes, archive alone, system, hidden, both together, both with archive cleared, and not-indexed with and without archive. Wine also reports the last write time as the creation time. When the creation time reads back differently from what was set, the creation test skips rather than failing.

Each case also checks the edited text exactly and that the folder holds only the one file, so no temporary is left behind. It checks that the last write time is no longer the long-past value I set, which pins down that carrying the creation time over did not also carry the old write time.